In the bus monitor table, each row's time cell shows the full date and time. That uses a lot of width, and the date is the same on nearly every row. The table should show only the time of day, to the microsecond. The full date must stay in the tooltip, the CSV export and the clipboard copy.

Right now BusMonitorModel::data lets Qt::DisplayRole fall through to the same branch as Qt::ToolTipRole, so both return monitor_.cell(row, column) unchanged. The time column therefore shows the whole "YYYY-MM-DD hh:mm:ss.µs" string. I could change how BusMonitor::cell formats the time, but find, csv and the copy probably all build on cell, and they should keep the date. So I trim only for display, in the Qt model. DisplayRole gets its own branch: for ui::COLUMN_TIME it drops the first 11 characters ("YYYY-MM-DD " plus the space), and the tooltip keeps the full text.

If a cell is 11 characters or shorter, for example empty or malformed, I show it as is instead of calling substr on it. Other columns come back exactly as before. A test should check that DisplayRole on the time column has no date while ToolTipRole and csv still include it.